In write mode, the batch run hashes every file's bytes again after writing it, just so the staged file's stamp carries a hash. A batch run never looks at those files after the commit, so that hashing is wasted work. Batch writes should skip it.

Today BatchPipeline::treatOne stages each changed component with DiskFile::stage when saving in Write mode without a document. Staging writes a temporary file through writeTemporary. That function always runs a Hasher over every piece it wrote so the final stamp has a hash, and finalStamp then marks the stamp hashed unconditionally. The batch pipeline unloads the component right after and, as far as I can tell, never compares the file against its stamp again. For a large batch that means a second pass over all the bytes it just wrote, for nothing. This is probably worth confirming by checking what the run does with the committed stamps.

I'd rather give stage an explicit hashWritten parameter, defaulting to true so other callers keep today's behaviour, than drop hashing everywhere. writeTemporary then returns early before hashing when it is off. finalStamp has to copy s.written.hashed instead of setting hashed to true, or an unhashed stamp would claim a zero hash. Batch passes false. A test should pin down that a stamp staged without hashing reports hashed as false, and that the default path still hashes.